The main window is meant to be the program's whole front end: seven pages, the Save and Cancel buttons, start-up and shutdown. Today it exposes only a thin slice of that: the tab and frame controls, a loading flag, the current tab, number formats, and its own saving and loading. There is no clear home for customer editing, searching, products, deletions, bill periods, payments, printing, options or version checking. The window should own the record tables and company texts for its whole life, and each page or workflow should be a separate part that the others can reach through it. Save and Cancel behaviour, loading and shutdown must stay as they are.

Right now MainWindow holds raw pointers to the frame controls: the arrays of tab buttons, accelerator buttons and page frames sized by kPageCount, plus cmdSave, cmdCancel and lblVersionNumber. It also holds currentTab_, isLoading_ and a LocaleFormats. It does its own loadAndShowDatabase and saveDatabase and keeps the unsaved-changes record behind setSaveCancelVisible and hasUnsavedChanges. Everything a page does would have to grow inside this one class, or reach into it through those public pointers. That is the need: the window has no structure for the rest of the program.

My plan is to make the window the owner of shared things and nothing more. It will hold a ControlSet and a MainControls struct c for every control, the records::Database db, and a MainState for flags such as loadingCompanyInfo. Then one member per page or workflow, each constructed with a MainWindow&. DatabaseSession takes over loading, saving, Cancel and the unsaved flag. So MainWindow::hasUnsavedChanges simply asks session, and the old saveDatabase and loadAndShowDatabase move out of the window. I prefer plain members holding a back reference over separate QObjects or a service locator. Everything lives exactly as long as the window, and parts can call one another directly, as Deletion already does with newPeriod.billsCustomer.

Declaration order now matters. Members are constructed in the order declared, so controlSet, c, db and state must come before every part. A part's constructor must only store the reference and must not call a sibling, because later siblings do not exist yet. All wiring happens afterwards in connectHandlers, which hands each control's events to the part that handles them. DatabaseSession writes w_.db and sets state.loadingCompanyInfo, so both must be ready before any event can fire.

A few edge cases need care. Filling the company-detail boxes from a loaded file must not count as an edit; I will guard it with the loadingCompanyInfo flag, while emptying the boxes beforehand may mark an edit that the load then clears. A file that exists but cannot be read must never be written over, so the session remembers that path. A failed save must leave the file as it was and the changes still unsaved. Deletion has to treat a customer or product as in use when the period being composed bills it, not only when saved invoice records mention it.

Other code has to follow. kPageCount, currentTab(), isLoading() and formats() leave the public interface, so every caller needs a look; they probably move to MainState, PageLayout or MainControls. The accelerator buttons give way to an AccessKeyRouter pointer. onResize becomes an override so layout can place the pages. alwaysOnTop becomes a static helper for the secondary windows. The header now includes every part's header, and unloadSecondaryWindows must reach windows such as the checking window that parts now own.

Tests should pin down five things. Save and Cancel are visible exactly while there are unsaved changes. Loading a database shows its company texts without marking them edited. A save that fails keeps the changes unsaved and the old file intact. An unreadable file is not overwritten. Deleting a customer referenced as "012" in a record is refused for customer 12.